The benchmark figure for the longest gap between event-loop passes during long work is inflated. A final phase that deliberately stops serving the window gets counted as a lapse. The figure should measure only real lapses in serving the window, so benchmarks stay meaningful.

Today the destructor of WorkProgress calls Finish and then folds served_.nsecsElapsed() into longestGapNs. served_ is the timer since the last pass through the event loop. When work enters LastPhase, the window is no longer served by design. The stop button is probably disabled or hidden there. So that whole final stretch lands in the destructor's measurement as if it were a stall. The header comment for LongestGapNs says the end of the work counts as a pass, but it does not mention this phase.

In LastPhase I close the gap measured so far into longestGapNs and mark the object as no longer measuring. The destructor then adds its elapsed time only while still measuring. That needs a measuring_ member that defaults to true, and an updated header comment saying a LastPhase is left out. I could reset served_ instead, but that would still count the last phase's length. A test should run work with a slow step hook inside LastPhase and check that LongestGapNs stays below that hook's duration. Without LastPhase, the end of the work should still count as a pass.